When installing an update fails before any file is moved, the updater reports it as though a replaced file could not be put back. It leaves out the note that the old version is still installed and leaves the work folder behind. This happens when planning fails or when the first journal write fails. A failed install should always clean up when nothing was lost, and it should tell the caller plainly whether every file is back as it was.

Today `install` returns only an error string. The caller guesses whether files were restored by checking whether the work folder still exists. That guess holds only on the paths that reach `rollBack`. When `plan` reports an error, `install` returns at once and leaves the work folder. When writing the "installing" journal fails, it does the same, even though no file has been touched. The caller then sees the folder, concludes a replaced file was lost, drops the still-installed note, and passes false to `finish`. Inferring state from the file system is fragile in any case: if `removeWork` fails quietly, a good rollback looks like a loss.

I'll have `install` return a small result that carries the error and an explicit restored flag. The caller reads that flag instead of probing `workDir`. The two failure paths after the first journal write share one shape: roll back, add the loss text if there is any, and remove the work folder only when nothing was lost. So I'll fold them into one private helper. The early journal failure goes through the same helper with an empty entry list. I need to check that `rollBack` returns an empty string for an empty list. A planning failure removes the work folder and reports restored. The header comment should describe this contract. Tests should pin down three cases. A plan failure gives restored true with no work folder left. A journal failure before and after the moves does the same. A failed `moveIn` whose rollback loses a file gives restored false and keeps the backup and journal.